The warnings the GL font logs are not picked up by Qt's translation tooling, because they go through a local wrapper that takes the text as a variable. They should be extractable into the "GlFont" context, like the other modules, so translators can see them.

Right now this file defines a Tr helper in the anonymous namespace that forwards its const char* argument to QCoreApplication::translate with the fixed context "GlFont". At runtime that works, but lupdate only extracts string literals passed directly to tr() or translate(). Inside Tr the text is just a parameter, so the two GlFontCreate warnings never reach the .ts files. Elsewhere this is fixed by moving to the class's own tr(). GlFontCreate and its siblings are free functions, though, so there is no class to borrow tr() from. Declaring a small struct named GlFont with Q_DECLARE_TR_FUNCTIONS gives me GlFont::tr with the same "GlFont" context, which lupdate understands. That should beat spelling out QCoreApplication::translate at every call.

I need to keep the QCoreApplication include, since the macro comes from there. I should confirm that lupdate does not give the struct a different context name because it sits in an anonymous namespace. A check should run lupdate and confirm that both GlFontCreate messages appear under GlFont.